When a run finishes and the option to make an Excel workbook after the run is on, the completion question still offers only the CSV file, so the workbook just made has to be found by hand. The question also says nothing when site values begin with a formula sign such as "=" or "+", which Excel calculates on opening the CSV and so shows wrongly. The completion question should offer the workbook first when one was made, with a way to open the CSV instead. It should also say how many values Excel would calculate.

Today ShowOutcome, for RunOutcome::RowsWritten, calls WriteWorkbookAfterRun when workbookAfterRunAction is checked, and that returns nothing. It then calls OfferToOpenOutput. That asks a Yes/No question with No as the default button and, on Yes, opens outputFile_ if it exists or tells the user it is missing. The question cannot know whether a workbook was written or where it went. The run now keeps a count of formula-like values in flags_.formulaValues, but nothing in the GUI reads it. So I have WriteWorkbookAfterRun return std::optional<QString>, the workbook's path, and pass that straight into OfferToOpenOutput. When the option is off I pass std::nullopt. When writing fails, WriteWorkbookAfterRun probably returns nullopt too, so the plain CSV question comes back. I still need to check that in its body.

With no workbook I keep the Yes/No question through Ask and add the formula note as detail text. The note is empty when the count is zero, so an ordinary run looks as before. I need to confirm that Ask takes a detail argument, or give it one. With a workbook, a bool answer is not enough. I call services_.messages.Show with MsgYesNoCancel: Yes opens the workbook, No opens the CSV, and Cancel opens nothing. The detail line says what No does, so the three-way choice is not a guess, and the formula note follows it. I leave out MsgDefButton2 there, so the default is probably Yes, the workbook, which is the file the user asked for. I could have asked two questions in a row, but that is clumsier than one three-way question.

The existence check and the "not found" message apply to both files, so I move them into a small OpenRunFile(const QString&) helper. That way a workbook deleted before the user answers is handled the same way as a missing CSV. I read flags_.formulaValues once into a local, because it is an atomic. The wording of the count comes from a shared helper in main/formula_values_text.h, so the command line's summary and the dialog say the same thing. The header has to declare the new signatures and the helper.

The crawl tests already pin down the count: zero for the golden pages, three when a fax number starts with "+" and two dates with "=", with the values written unchanged. For this window a test should check three things. Yes opens the workbook path, No opens outputFile_, and Cancel opens nothing. Without a workbook the old Yes/No behaviour holds. The formula note appears only when the count is above zero, and the missing-file message shows for whichever file is gone.